When a log's CPU time field will not convert, the run stops with only the bare "severe (64): input conversion error" message. Nothing says which log caused it or that --keep-going would let the run carry on. The report should name the log and point to --keep-going, so users can act without guessing.

Today the ConversionFailsAfterEarlierLogs case in CpuFieldRun expects the ending to hold just the severe (64) line from the internal list-directed read, with exit status 64. That line is accurate, but it names no log, so whoever reads it has to work out which entry broke. I want a plain line first, "m3.log: the CPU time is not a number; --keep-going counts it as none and goes on". It names the log and tells them how to get past it. I'll keep the severe line and the 64 status unchanged after it, because scripts may still match that text and code.

The test should pin the order: the hint comes before the severe line, inside the same report. It should also hold the rest of the scenario steady. m1's summary line and m2's bad ending stay, and no totals follow. The expected text is the same for every CpuFieldCase parameter, so the message must not depend on the kind of bad field. The code that writes it probably sits wherever the walk reads m3's CPU field, and I still need to find that spot. I'll also update the comment above the test to mention the new line.